A couple of statements in the skin-loading code don't match the project's formatting style: a call's argument list is wrapped differently from how the formatter would wrap it. I want them reformatted, with no change in behaviour, so later edits don't carry stray whitespace churn.

In BuildSkin, the call to platform::skin::BuildWindowSkin breaks its arguments after file and starts the continuation line with filter. The formatter packs arguments greedily up to the column limit, so it would pull filter onto the first line and start the continuation with callback. No logic is wrong. The statement is simply laid out differently from what the tool produces, and that shows up as noise whenever someone formats the file. I am only rewrapping it. The arguments stay in the same order: the resource package, file, filter, callback, notifier and &error. The early return on success and the failure message built from file and error stay as they are.

The same pass catches ShowUninstallMessage in another file. There the one-line if that calls CMfcDuiFrameWnd::LoadSkinZip(kUninstallSkinZip) when GetResourcePackage() is null runs past the limit, so its body moves to its own line, still without braces. I am not hand-tuning the layout to my own taste, because the formatter would just undo it. Neither edit is meant to change behaviour, so no new test is needed. The checks are that the formatter reports nothing more to change in these files and that the project still builds.